The acquisition event hooks and the job code that drives the scanner still use ImageEn-style names: OnAcquireBitmap, OnAcquireClose, OnFinishWork, FImageEnIOScan, ImageEnIOPdf. These names do not say what the events mean. The callbacks, handlers and members should be named after what they actually do, so the code reads clearly.

TAcquireEvents holds four std::function hooks. The one that receives each page is OnAcquireBitmap, even though the page is a QImage. The one that fires after the device is closed is OnAcquireClose, and the one that fires once at the end of every Acquire is OnFinishWork. On the TScanJob side the handlers are ImageEnIOScanAcquireBitmap and the like, the devices pointer is FImageEnIOScan, and the PDF writer is ImageEnIOPdf. None of these names says what the thing is. I'll rename the hooks to OnPageAcquired, OnDeviceClosed and OnAcquisitionFinished. OnProgress keeps its name. I'll also rename the bitmap parameter and the "pages handed to" comment on TAcquireResult.Pages.

This is a pure rename, so behaviour must not change. The SANE device code still fires the page event per page and the close event before the finish event. Every user has to move with it: the SANE device's RunEvent calls, TScanJob::AttachScanner and its handlers, members and accessor, and the test fixture that records events. Designated initialisers in AttachScanner must keep the struct's member order, or they won't compile. The existing tests should still see the sequence "page", "progress", "close", "finish" unchanged.